The discovery tests for finding the Velmora log under a Wine prefix have become hard to read and maintain. Each case spells out the full roaming path to GAMES_V3.LOG several times, and it repeats the chosen log as a string. The test then recovers the hand count by searching for that string and rebuilds the "hands were converted" wording inline. Other test files carry their own copies of the same helpers. The cases should read as one short line each, state plainly which log wins, and share hand-log and summary helpers with the rest of the suite, with no change to what they check.

Right now each FoundCase lists its logs as full paths such as Roaming + "VelmoraPro2/logs/GAMES_V3.LOG" and names the expected log as another copy of one of those strings. The test body runs std::find over the logs to get the position of the chosen path, adds one to get the hand count, and builds the singular or plural summary sentence by hand. The place helper and the PrefixDefaultsToDotWineInTheHomeFolder test write their hands with handLines. The Interrupt and Conversion test files define their own handsIn, and the Interrupt file also defines its own handsSummary.

The repeated string is the real weakness. If the chosen path differs from its entry in logs by even one character, std::find returns end. The position then becomes logs.size(), and the test compares against a hand count that no log holds. The summary's failure message then points at a hand count rather than at the typo. So I want chosen to be an index into logs, a std::size_t. The log at that index holds chosen + 1 hands, because place writes 1, 2, ... hands in list order. The expected stderr path is then user / c.logs[c.chosen], and the expected stdout comes straight from the hand count.

Almost every path in these cases follows the same pattern: the roaming folder, a product or named folder, then logs/GAMES_V3.LOG. A small local function that builds that path from the folder name turns each case into a single line and makes the difference between cases easy to see. I keep the AnyCase and OlderApplicationData paths literal, because their spelling or their "Application Data" root is the point of the test and does not fit the helper. The VelmoraPro/logs folder in LogsFolderWithoutTheLogPassedOver stays literal as well, since it is a folder with no log in it. Its VelmoraPro2 entry can use the helper, because it is meant to be a folder named like the log. FilesNamedVelmoraArePassedOver and QuietJsonRunNamesTheLogInTheSummaryOnly can use the helper for their placed logs too.

For the summary line I would rather not keep a third copy of the wording. The plan is to move handsSummary and handsIn into the shared test support header, next to linesOf, and delete the copies in the Interrupt and Conversion files. The same header should re-export goodHands from the library's log fixtures in place of handLine and handLines, so that every test writes the same good heads-up hands. That means each use of handLines or handLine elsewhere has to switch over. The library test that used TestSupport.h probably needs to include the fixtures header directly. I also write the cases with parenthesised aggregate initialisation, matching the GoldenCase and SummaryCase changes. That relies on C++20, which the designated initialisers elsewhere suggest the project already uses.

There is one edge case to watch. An index is only safe if it lies inside logs. Indexing out of range would be undefined behaviour rather than a clean failure. Every case uses 0 or 1, and each case using 1 has at least two logs, so that holds. Anyone adding a case needs to keep to it, and the comment on the field records the meaning of the index.

The tests should pin down exactly what they pinned before. The exit code is 0. Standard error names the log that the desktop program's order picks, for example Pro2 before Pro, Roaming before Application Data, product folders before named ones, and named folders in name order. Standard output reports chosen + 1 hands. The case names must not change, so the generated test names stay stable.